Several main-window test files each carry their own copy of the screenshot helper, which saves a grab to $LINTAVO_SHOTS, and of the quiet document launcher. The copies have already drifted apart. They should share one definition so that screenshot and launcher behaviour stays the same across every suite.

In this test file, `shot` sits in an anonymous namespace. It returns early when LINTAVO_SHOTS is empty. Otherwise it processes pending events and saves `w.grab()` as `<dir>/<name>.png`. The other main-window tests that define `shot` have the same body, except that there the name is a `const char *` instead of a `const QString &`. Many of them also define a `QuietLauncher` that registers itself through `setDocumentLauncher` and reports success without opening anything. Some of those launchers record opened paths in `opened` and some do not. That drift is the real cost of keeping the copies.

I'll drop the local `shot` and include the shared support header in every file, so each test uses one definition. The shared `shot` has to accept the name types that all callers pass, both the QString names here and the string literals elsewhere, so I need to check its signature. The shared `QuietLauncher` should keep the `opened` list, because the tests that read it depend on it. Nothing else about behaviour should change. The existing suites should still build and pass, and images should still appear only when LINTAVO_SHOTS is set.